When a metadata value's text contains a "PageMediaBegin" line followed by a "NumberOfPages:" line, the report reader treats the fake line as the start of the page records. It then ignores the real page count and bookmarks that follow. The reader should see through such text and report the real page count and bookmarks.

Today ParseReport sets in_pages at the first "PageMediaBegin" it meets. From then on, every line except further "PageMediaBegin" lines is ignored. A metadata value that embeds "PageMediaBegin" therefore freezes the page count and bookmarks at whatever came before it. The real "NumberOfPages:" line and the real bookmark records after it are lost. Page records as pdftk writes them hold numbers alone, so a "NumberOfPages:" line among them is a sign that they were value text. That holds only until the first "PageLabelBegin", since label records can carry text that might look like that key.

So, inside the page records and before any label, I'll treat a count line as a fresh start. I clear in_pages, reset media_records, take the new count and drop the bookmarks collected so far. I prefer this to guessing which "PageMediaBegin" is real up front, because the reader stays a single pass. The header comment in this file must say the same thing. Tests should cover a value that embeds a fake page record and count followed by real bookmarks. They should also cover a count-like line after a page label that must not restart reading.